Preparing a number change reports its refusal through a bool and a separate string pointer. The rest of the storage code reports failures as a single result that carries its own message. Preparing should do the same, so callers handle one shape of success-or-failure with the reason attached.

Today `prepare(const QString& typed, QString* why)` returns false and writes the secretary's reason into `why` in two cases: the typed number is refused, or an assignment table the change must rewrite cannot be opened. In either case nothing is changed. Elsewhere the code is moving to `Result<T>` and `Done`: `NextOwnerId` and `NextJudgeNumber` now return `Result<QString>` carrying their message, and the save rules return `Done`. The out-parameter is the odd one out, and callers have to keep a string alive and check it separately. I'll make `prepare` return `Done` and include "storage/Result.h" in the header.

The contract stays the same. A failure carries the reason and leaves nothing touched, and on success `newNumber()` gives the prepared five-digit number. The definition and every caller probably need updating to read the message from the failure instead of the pointer. A test should check two things. A refused number must give a failure whose message matches `refusal()`, and `newNumber()` must not change. A valid number must give success with the padded number.